The position types of the language server — the position encoding enum, its protocol name, and the line/character position and range — live in the text-lines header, apart from the other protocol messages. Code that speaks the protocol must include a text utility just to get them. They belong with the protocol definitions, and the text conversion should use those shared types.

Today the text-lines header declares PositionEncoding, position_encoding_name, TextPosition and TextRange itself. The source file defines position_encoding_name next to the Character helper. TextLines::position returns a TextPosition, and byte_place takes one. These are protocol notions: a 0-based line and a character counted in the agreed encoding. Defining them in a conversion utility splits the protocol vocabulary across two places. I'll include "lsp/protocol.h" instead and use protocol::Position and protocol::PositionEncoding in both signatures and in character_at. The encoding name function leaves this source file; the protocol side probably takes it over. I'll also drop TextRange here. Its replacement in the protocol header and any remaining users still need a look.

The conversion logic itself does not change. Windows-1252 bytes count one UTF-16 unit, or their UTF-8 length in UTF-8. A four-byte UTF-8 character counts two UTF-16 units. Out-of-range lines and columns clamp as before. The existing tests only need their types renamed: protocol::Position{1, 23} and similar. They should keep pinning the same values, for example utf-16 20 versus utf-8 23 for column 24, and the Windows-1252 cases. That only works if protocol::Position aggregate-initialises from {line, character} and compares with ==, which I should confirm. Every other user of the old names across the server must switch too.